The history screen draws a commit's whole message as wrapped prose. A commit with a huge message, such as megabytes of text or tens of thousands of lines, makes the details pane slow and pushes the changed files far down. The pane should show only the start of a long message. The user should be able to ask for the whole message, shown line by line, and keep that choice while the same commit stays selected.

Right now the header of the commit detail drawer wraps the whole body of the commit, and the summary too. So the cost grows with the size of the message. The detail view should show a short excerpt plus a "Show the whole message" button, and after the click draw the body one row per line, touching only the rows in view. This window-memory struct has to carry two things: the clipped rect of that button, for hit testing and for the accessibility control, and the id of the commit that is being shown in full. Storing the commit id, and not a plain boolean, means selecting a different commit falls back to the excerpt without any extra reset code. The struct's per-frame reset rebuilds a fresh memory and keeps only chosen fields. The button rect is rebuilt every frame, but the id must be carried over there, or the expansion would last a single frame. The click effect still needs a look, to confirm it sets this id.

A test should cover a message of a megabyte or more. Without expansion, the content height stays within a few screens and the button exists. After expansion, there is one row per line, the button is gone, and the changed files are drawn after all the lines.